The surroundings benchmark sets up its data world by hand. It builds its own debug, platform, file, database, game-data, random, event and type-registry objects, points the global pointers at them, and clears those pointers again in its destructor. The shared benchmark data world already does all of this, but the surroundings benchmark cannot use it: it needs a game folder it writes itself, with its own "SpawnSteps" records, and the shared setup only works over the default game folder. The setup should exist in one place, so the surroundings benchmark stops carrying a copy that can drift away from it.

Today SurroundingsWorld holds its own DebugSystem, PosixPlatformSystem, PosixFileSystem, Database, GameData, RandomSystem, EventSystem and TypeRegistry members. Its constructor creates the platform over a temp folder named "emberlode_surroundings_user" and the files over SurroundingsGameFolder(steps), with random seeded at 77. It sets the root folders to "Assets" and loads the database and game data. Between those steps it assigns each global from gDebugSystem through gTypeRegistry, and it then registers the Entity, Sentient and Player event classes. The destructor nulls those same globals after gGameServices, gGame and gWorld. BenchDataWorld does the same wiring, but it always uses BenchDataWorldGameFolder(), which is why this benchmark kept its own copy.

I plan to give BenchDataWorld a second constructor that takes the game folder. The existing two-argument constructor will delegate to it with the default folder, so its current callers behave as before. SurroundingsWorld then derives from BenchDataWorld. It passes "emberlode_surroundings_user", 77 and SurroundingsGameFolder(steps), and drops its duplicated members, the global wiring and the teardown. I prefer inheritance to holding a BenchDataWorld member because the rest of the class uses `events` and `types` by name. For example, the RegisterEventClass calls need them, and as protected or public base members those names still resolve.

Order matters here. A base class is built before any member, so world, game and spawn are constructed only after the globals are set, which differs from the old order, where they followed the data members but came before the constructor body set the globals. In destruction, SurroundingsWorld's destructor body runs first and clears gGameServices, gGame and gWorld. Its members are destroyed next, and the base destructor clears the remaining globals last. I still need to check that BenchDataWorld's constructor body does the same work as the removed code, including SetRootFolders("Assets"). A useful test runs the surroundings benchmark with SpawnSteps 5 and 10, explored and unexplored, and confirms it still loads the custom folder's records and tears down cleanly.